Screens show amounts and counts in different ways today. The amount field trims trailing zeros and uses locale formatting, the receipt list uses yet another form, and counts in the statistics and history appear without grouping. Every screen should show amounts the same way: grouped, with two decimals, and with the same fen the totals count. Large counts should be grouped in threes. A value that cannot be read should appear as it really is and never as 0.00.

Right now Money::format and amountText are both shared formatters, and Money::format works on fen. AmountField::displayText builds its own text with QLocale to three decimals and chops trailing zeros, so 680 shows as "680" while the totals show "680.00". The table model falls back to amountText for readable totals and to the stored text for unreadable ones. Counts go through QString::number or QString::arg. I want one rule in the money header. shown(double) goes through fenFromYuan and then format, so a screen shows exactly the fen that is summed. When fenFromYuan returns nothing, meaning a value that is not finite or too large, it falls back to QString::number and never to 0.00. shownOf wraps the rule for stored-but-unreadable totals.

For counts I pull the grouping loop and the unsigned magnitude out of format, so groupedDigits and format share them. That keeps the most negative qint64 handled correctly. Tests should pin down 680 → "680.00", 12345.6 → "12,345.60", that NaN and huge values never become "0.00", that the unreadable text passes through unchanged, and that groupedDigits gives "198,000", "-1,200" and the right result for the minimum qint64.